When saving an edited alarm fails, the editor still closes and the message says the alarm "stays set until Tockwise ends". That is no longer true, since a failed save keeps nothing. The editor should stay open with what was typed, so the user can retry or cancel.

Today ConfirmButton_Click copies the form into EditAlarm and calls AlarmEditing::StoreEditAlarm(&error). On failure it shows an error saying the alarm could not be saved but stays set until Tockwise ends. Then it falls through to close() and refreshes the AlarmForm list anyway. The alarm table now probably goes through a store that keeps nothing when a save fails; the list form removes through AlarmStore::Instance().Remove and gives only one error. That makes the "stays set" promise false, and closing the editor throws away what the user typed.

So on failure I show a plain "could not be saved" message with the error, then return before close() and before the list refresh. The typed values stay in the form. I could keep the old wording, but it would mislead. The AlarmHandling include is no longer needed here. A test should check that after a failed store the editor is still open, its fields are unchanged, and the stored table is untouched.